The demo program shows a form file on real windows, but it does not help with testing the per-monitor DPI work or with driving it from a script. Nobody can move the window onto another monitor from the command line. A person dragging the frame cannot see the factors the component applied or the screen DPI. Nothing reports the layout after an interactive drag, maximise or restore. A screenshot run can only linger for a fixed time. There is also no help text. The demo should cover all of this so that DPI moves can be exercised and checked, both by hand and by automation.

Today the demo parses a form path and a sequence of steps: client and outer sizes, maximize, minimize and restore. It runs those steps after the first show, captures each layout from the real windows, prints a table or JSON, and can linger for a fixed number of milliseconds. With no step, `loop()` just pumps messages until the form closes, and nothing about the component's rescale passes is shown. `linger` waits on `MsgWaitForMultipleObjects` for the whole remaining time, so an outside script cannot end it early.

The component now reacts to per-monitor DPI changes, so the first thing I need is a way to put the window at a screen point. That means a `--move X Y` step. Like the size steps, it should restore a maximised or minimised form first, then `MoveWindow` it with its current outer size. The step's existing `size` field can carry the corner, with a comment saying so, rather than adding a second field. Both coordinates are parsed as ints within plus or minus 100000, and a missing one fails with a clear message.

For a person at the screen, the caption should show the last factors (x, y, font) and the screen DPI. The rescale-pass callback already records `last_`, so it can refresh the caption whenever this is enabled. Before the first pass, the caption says whether there is no component at all or just no pass yet.

For automation of interactive gestures I want `--watch`. It prints one line of JSON per gesture. A hook seems better than subclassing the form, because the framework owns the window procedure. A thread-local `WH_CALLWNDPROCRET` hook sees each message after the form's own procedures have run. It tracks `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE` and records the window sizes seen during the drag. On exit it posts an app message instead of reporting inside the system's modal loop. Outside a drag, `WM_SIZE` with maximized, restored or minimized posts the matching gesture. `loop()` intercepts that message, prints, and does not dispatch it, and it unhooks when the loop ends. Each line also carries where the frame's edges, corners, caption and maximise and close buttons are, found by asking `WM_NCHITTEST`. An external driver can then aim real mouse input without guessing metrics. The first line, "show", also carries the screen. For the captured frame I also fill in the client origin relative to the window and the caption height, so a consumer can relate window and client coordinates. That needs those fields to exist in the shared layout struct and its JSON.

`--watch` makes no sense with steps, `--json` or `--linger`, so the parser rejects that combination. `--until FILE` only means something while lingering, so it requires `--linger`. Lingering then checks whether the file exists and wakes at least every 50 ms to look again. `--help` and `-h` print the usage and a fuller text and exit 0. The file comment and usage string need updating to match, and `<algorithm>`/`<utility>` are needed for `std::min` and `std::exchange`.

Tests should pin down the argument errors, and that `--move` records "move X Y" as the step action with the window's top-left corner landing where asked. They should also check that a size or move step restores a maximised form first. For watch mode, a synthetic drag should yield a "size" line with the intermediate sizes and targets that hit-test back to the parts they name.